The position tracker's test file, like the tracker, the line measurer and the benchmark, is not in the project's formatting style. Its brace initialisers and trailing comments depart from the style the rest of the code follows. It should be brought into line so that style checks pass and reviews show only real changes.

The test file builds the expected position in truthAfterFullLayout with a brace list that has no inner spaces, and its continuation line is aligned under the opening brace. The caretOfASelectionIsItsEnd test also has a trailing comment after placeCaret with two spaces before it. The project's formatter wants spaces inside braced lists, continuation lines at a fixed indent, and one space before a trailing comment. The same departures turn up in PositionTracker, BlockLineMeasurer, the header's Position struct and the benchmark, so I am reformatting all of them together rather than piecemeal.

This is whitespace only, apart from the QAbstractTextDocumentLayout include in PositionTracker moving into sorted order. The braced return still builds the same three values: line number, column and line count. The placeCaret arguments and the comment text stay unchanged. No test needs changing or adding, because behaviour is untouched. The existing tests should still pass as they are, and the formatter should report no further differences in these files.